When a headless run is asked to save the stream but the recording file cannot be created, the run still exits with success, and nothing is recorded. In the window the user sees "Save Stream" unchecked in red. A headless run should report the failure and exit non-zero, so scripts notice the missing recording.

At the end of RunHeadless I clear the observer, flush stdout and then only check whether the plot image could be written. If the recording file cannot be created, the save-stream control probably gets unchecked, which is all the window shows, and exitCode stays 0. The signal I can trust is the control itself. If o.saveStream was requested but controls.Checked(Control::SaveStreamCheckBox) is false at the end, the recording never existed. I prefer this over threading a new error path out of the acquisition code, because it matches exactly what the GUI already uses as its indicator.

I only raise this when exitCode is still 0, so an earlier, more specific failure keeps its own message and code. The message names o.dir joined with RecordingFileName, which means including Constants.h. The check sits before the plot step, so a plot failure still reports but decides the code only if exitCode is still 0. A test should run headless with saveStream pointing at an unwritable directory and expect exit code 1 and the message. It should also confirm that a normal recording run still exits 0.